The knowledge base's web site list editor saves over the list file without checking whether something else changed that file since it was read. Any outside edit is silently lost. Saving should warn first and let the user decline, as the settings and manifest saves already do.

Today KnowledgeBaseWindow::rebuild reads the list with readWebSiteList into m_list and keeps nothing about what the file held. editList then hands only the list to WebListEditor, whose save writes the file unconditionally. Settings and the manifest already keep a FileStamp and ask before replacing a file that changed on disk. I am pulling that question into a shared mayReplaceChangedFile helper so they and the notepad can use it too. The list window needs the same protection.

I'll give readWebSiteList an optional FileStamp pointer. It is reset first, so a missing file leaves an empty stamp. I'll store it in a new m_listStamp member, pass it by value into the editor's constructor, and check it at the start of save. Recording the stamp at read time in the window, rather than re-reading the file when the editor opens, is the right choice. Otherwise an outside edit made between reading and opening would go unnoticed. rebuild runs after every edit, so the stamp is refreshed after each save. A test should change the file on disk after reading and confirm that save asks first, and that answering No leaves the file untouched.